Tests for how the program offers recovery of half-finished firmware updates have no simple way to plant an update that was started and never finished in a journal file. They need one, so that a test can set up an interrupted update for a given serial, MAC and firmware file and then check what the program offers.

This shared test-support header gives tests fixed device data: kMacB, kOddName, and a two-row layout with a generation-1 bootloader and a node in application mode. It includes reply processing and the datagram and fake-view helpers, but it cannot write journal records. Recovery tests, probably including those for the recover dialog and for writing the same file again or starting a half-updated device, need a journal in which an update's start record has no end. I will add a small inline helper that builds that one start record and appends it to the journal at the given path.

I will build a CommandResult with the serial copied into device.identity, setting identityLength to the serial's size, and the MAC copied into device.mac. I will set addressed to the same device and give it an update whose path is the file. I will append it with JournalStartRecord through a CJournal, which needs the records/journal.h include. The serial must fit the identity array, and the MAC must fit the mac array. Since Append's result is negated, the helper returns true when the append succeeds, so callers can check that the setup worked.